Each worksheet screen still writes its result into the Estimate by raw field numbers that it keeps for itself. The sausage worksheet, for example, hard-codes the Sausage row's weight and charge field positions. Those positions should belong to the estimate, not to every screen. Worksheets should report a result for a named service and leave the mapping to the estimate. The sausage screen should also move into the project's grouped source layout along with the other worksheets.

Right now SausageWorksheet::fFigure works out the charge, shows it in text2_, and then calls host_.writeServiceRow with two local constants for the Estimate's Sausage row: SausageWeightField (13) and SausageChargeField (4). If the Estimate screen ever moves a field, that knowledge sits in this file and in each sibling worksheet. The extra boning worksheet has the same problem with its R::WeightField and R::ChargeField. The fix that scales is to let the host take a service identity. The worksheet then calls host_.writeService(ServiceId::BeefSausage, weight, charge), and the field numbers live in one place behind the new WorksheetHost interface. I will drop the two local constants here. The weight text (tally.totalWeightText()) and the charge string stay exactly as they are.

The host type becomes WorksheetHost, so the constructor signature changes. Every caller that builds a SausageWorksheet needs a look to make sure it passes the new host. The headers also need adjusting. Includes move to core/, pricelist/, ui/ and worksheets/ paths to match the reorganised tree. The WorksheetHost implementation must map BeefSausage to the same weight field 13 and charge field 4 as before. A test should pin exactly that: Figure writes the total weight into field 13 and the charge into field 4, then closes the screen.